A search that finds no device takes about two seconds. Roughly one second of that is an idle wait before the request is even sent. The same idle second comes before every device operation, such as a password check or a settings change. We want that wait gone, so an empty search costs only one listening window. It should take at least a second and stay well under two. Operations should also answer sooner.

Today every search and every device operation starts with a drain of about 1 s before anything is sent. The simulated-link tests show it as 1000ms, added to every expected elapsed time. The loopback test for an empty search accepts 1900 to 3500 ms. That second of idle waiting is what makes "no device" cost two seconds. It probably exists so stale replies from an earlier request are not taken for the new one. If I simply drop the drain, that guard has to live elsewhere. A reply should only settle the request it answers. A late refusal to an earlier wrong password must not settle a later right one, and a late unicast answer must not mark the device as needing the group.

In this loopback test I tighten the empty-search bound to at least 1000 ms and strictly under 1900 ms. The lower bound keeps the listening window itself from being cut. The upper bound proves the idle second is gone. The two-host version, the simulated search and op timings, and the tally tests need the same change. Unsupported replies also should no longer count toward the empty-wait tally, so they cannot shorten the window.